Several test files each carry their own copy of the code that turns rows of '#' and '.' into a grey page. The shared test helper only takes a brace-enclosed list of rows, so tests that build their rows at run time cannot use it. It should also take rows held in a vector, so the copies can be dropped.

Today `bitmap` takes only a `std::initializer_list<const char*>`. That suits literal row lists, but some callers build their rows first. The bar-code test repeats rows by count into a vector, and the dust test keeps rows in a `std::vector<const char*>` inside its case table. Neither can pass a vector to an initializer_list parameter, so each has re-implemented the drawing loop (`drawn` and the inline loop in `drawn_page`). I want the vector form to be the real implementation and the initializer_list form to forward to it. Calls like `bitmap({"..", ".#"})` still pick the initializer_list overload, so existing callers do not change.

The empty-row case still has to give a 0 by 0 page rather than indexing `lines[0]`. Some of the old copies read `rows[0]` without checking for emptiness. The body already converts the rows to `std::string` lines, so it accepts the vector as it is. The page tests should show the same rectangles from both paths.